The finder only recognises the seller's own listing by its item number. Their other listings in the same shop, and shops they have marked as theirs, can show up as ticked copies, ready to be filed against themselves. The finder should read the shop from the seller's own item page and mark every item from that shop, or from a shop they marked as theirs, without ticking it. While such shops exist, no copy should be ticked before its shop is known, and a copy whose shop no page tells should stay unticked.

Today `FinderSearch::Start` reduces `exclusions.ownItem` to an item number with `ItemNumberOfLink`, and the search tab passes only that number, taken from `MyLink()`. Authorised shops arrive as a separate `authorised` predicate with an `anyAuthorised` flag. So exactly one listing is excluded as the seller's own. Any other listing in the seller's shop is treated like a stranger's. If its picture matches, it comes out as a ticked copy and can be handed to the link box. The seller's real shop is never learned, because nothing reads the own item's page.

I want the search to receive the full own link and a set of shop rules. It should open the own item's page once, for its shop, on the item lane: any lane after the first, or the only lane if there is one. That way it does not hold up the listing reader. While that page is pending, the rules treat any shop as possibly the seller's, so nothing is ticked early. The search reports the shop it reads through an `ownShopRead` callback, so the frame can remember it and the page need not be read again next time. The search skips the read when the rules already know an own shop, or when the link is not http or https.

Two obvious alternatives are weaker. Asking the seller to type in their shop fails because they often don't know its id. Ticking optimistically and unticking later is also wrong: the seller can press "add to link box" in between. So the search must withhold the tick until the shop is settled.

There are knock-on changes. Item pages queued while the shop was unknown may no longer be worth opening once it is known. `Pump` has to drain those through `WorthItemPage` and tell each item as it stands. `Finish` must also wait until the own page has been taken up. The tab's hand-over should send only settled items while a search runs, and say how many it left behind.

There are edge cases. The own item's page may tell no shop, and then the pending state must end without leaving anything waiting. A card may hide its shop, so only the item page tells it. A copy's shop may be told by no page at all. The existing keyword test shows the new cost: one more page read (2 + 1 + 2), and 9100006 among the opened item pages. Its page tells no shop, so nothing else waits on it.

The new tests should pin down these points:
- `ownShopRead` fires exactly once, with shop 400001.
- Item 9400000 is marked OwnItem.
- Items 9400001 and 9400003 are marked OwnShop. 9400003's card hides the shop, so that mark must come from its item page.
- Item 9400004 is marked OwnShop through the marked-as-theirs rule.
- Item 9400005, whose shop is unknown, is unmarked and unticked.
- Items 9400006 and 9400007, from another seller, are ticked, with 9400007's shop read from its page.
- Every item is a Copy and settled.
- No `ItemFound` call ever reports a tick before the own shop, or the item's own shop, is known.

Since this file already exercises the two-browser machinery, I'd also add three more tests:
- A lazy picture whose later address, set after scrolling, leads to the item page and its whole picture. The first address could not be read at all.
- Every two page loads across both browsers are at least `Pace().GapMs()` apart, on both normal and slow pages, with three listing pages and at least three item pages.
- A pager clicked by hand just after the other browser's load reaches the marketplace a gap later and lands on page 2.